When a database file that belongs to us fails to open or read, the user sees SQLite's raw English text, such as "database is locked" or "disk I/O error". A file that is merely locked by another program can even be reported as not being one of our databases. Errors should instead say in Chinese what happened and what to do, for locked, read-only, full-disk, corrupted and I/O cases. The original database text should stay appended in brackets for diagnosis. A locked file must never be reported as foreign.

Today the open path probably passes the driver's message straight through. When a query against our tables fails, it probably assumes the file lacks our schema and reports "不是本系统的数据库". That is wrong when the real cause is a lock held by another connection. I need to sort such failures into the known SQLite conditions: "database is locked", "attempt to write a readonly database", "database or disk is full", "database disk image is malformed" and "disk I/O error". Each one gets a Chinese sentence explaining the situation. The driver text follows in full-width brackets, for example "（database is locked Unable to fetch row）". Text matching none of these, like "no such table: x", stays unchanged.

I'd rather put this in one function, appdb::describeError, than scatter string checks through openOrCreate. That keeps it testable by itself and reusable by other callers. Matching is by substring, because Qt appends its own suffix such as "Unable to fetch row". In openOrCreate, the schema check has to distinguish an access error from a genuinely missing schema. A recognised file error should return Failed with the described message, not fall through to the "foreign database" verdict. Other call sites that show database errors probably need a look to route through the same function.

The test should pin each of the five texts to its Chinese keyword, require the exact bracketed suffix, and confirm that unknown text passes through. It should then create a real file, hold it with BEGIN EXCLUSIVE from a raw sqlite3 handle, and open it. The result must be Failed, and the message must mention the lock without calling the file foreign.